The crash-text class names its data members with a trailing underscore (module_, slots_, current_). Other classes such as the application object use the same style, so the code does not match the project's m_ prefix convention for members. The members should be renamed to the m_ form so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

CCrashText keeps five Field members that compose() reads when a crash happens: module_, version_, exeTime_, pcId_ and ip_. Each Field holds two slots plus a length per slot (slots_, lengths_) and an atomic index, current_. Field::set writes into the slot that is not current and then stores the new index, so a crash on another thread reads either the old value or the new one. All of these use a trailing underscore, and so does CApp (version_, instanceBlock_, crashText_ and the rest). I am renaming to the m_ prefix for the whole group so the codebase does not mix the two styles.

This is a pure rename. The set/text logic, the kCapacity clamp and the order of the compose lines stay exactly as they are. Every use has to follow the new names: the inline setters in the header, Field::set, Field::text and compose in the source file, and the CApp constructor initializers, init(), and the accessors in its header. I still need to grep the whole project for any leftover trailing-underscore references, such as crashText_ in the crash hook. A clean build is the real check. Any existing test of the composed crash text should give byte-identical output.